The DOS sample tests cover a PCL invoice and an ESC/P invoice, but nothing yet checks three things. The first is a PCL job whose form is drawn under the data on every page. The second is ESC/P double-height, superscript, subscript and proportional text. The third is an ESC/P sheet of barcodes. Each of these should land where a printer would put it. The barcodes should also be readable by a scanner, with their human-readable lines searchable as text. Without these checks, regressions in these features go unnoticed. Samples should still be regenerable with QUILLMAR_WRITE_SAMPLES=1.

Today each sample test does the same thing inline. If QUILLMAR_WRITE_SAMPLES is set, it opens the file under QUILLMAR_SOURCE_DIR/examples/dos and asserts that it opened. It writes the generated bytes without checking the write. It then asserts that the example file equals the generated bytes. There are two copies of this now, and the two new samples would make four. So I'll move it into a small helper in the anonymous namespace. The helper takes the sample name and the bytes and returns whether the file on disk matches. The ASSERT macros only work in void functions, so the helper reports failure by returning false, both for a failed open and for a short write, and each test wraps the call in ASSERT_TRUE. The write check is stricter than before. The cost is that a mismatch no longer shows a byte comparison, only a false. I accept that, because the usual fix for a mismatch is to regenerate the sample anyway.

The form-overlay test expects three pages. On each page, both the form's words and that page's own words must be found. Each word's left edge must be within half a millimetre of where the generator placed it, and its box must straddle the baseline. The form's rules must come out almost fully dark on a 144 dpi render. The shaded band is harder. Its pattern has one diagonal dot in every eight, and the dots are finer than the pixels, so they render as grey rather than as separate dots. I'll measure average ink over a window inset from the band's edges and accept anything from 0.6 to 1.6 times the generator's expected ink. That tolerates rendering differences while still ruling out a solid or blank fill.

The double-height and script test uses a short inline job, not a sample file. ESC $ places the words an inch apart on a baseline 32 points down. Font boxes depend on the face, so I compare each word's reach above and below its baseline with that of the normal word. Double height should scale that reach by 2, growing upward, while keeping a 7.2-point column per character. Superscript and subscript should scale it by two thirds and sit at the top or bottom of the 24/180-inch cell. Proportional text should make eight M's more than 2.5 times as wide as eight i's. A fixed-pitch word placed after it with ESC $ must still land at four inches. The page reader probably needs a way to measure glyph widths for this, and its own unit tests need a simple two-width face to match.

The barcode-sheet test checks three things. The labels must be placed, the readable lines must appear in the extracted text, and the POSTNET area must be partly inked, between 0.2 and 0.6, rather than blank or solid. Only after those checks does it skip when zbarimg is missing, so the layout checks still run on machines without it. The scan uses a 300 dpi render and compares sorted lists, because the scan order is not defined.

The zbarimg call now lives privately in the barcode unit tests. I'll move it into a shared support header with an availability check and a scan that returns every symbol it finds as a list. The barcode unit test then uses it too and compares against a one-element list.

The generators for the form and the barcode sheet also need to exist as support code. Each returns the bytes and what the tests expect: words, rules, band, ink, labels, readable lines, POSTNET area and scanned values. Their sample files then get written once with QUILLMAR_WRITE_SAMPLES.